The frame parameterization holds a frame axis at parameter 0 only when it points the same way as a Surface normal. An axis within 22.5 degrees of the reversed normal stays free. A frame axis has no sign, so this depends on an arbitrary orientation and leaves some boundary-aligned axes unconstrained. Axes should be held whichever way they point relative to the normal, and the documentation should say so. Tests in more than one suite need to measure how far a direction is from the nearest frame axis, so that check should be available to all of them.

Right now `fix_aligned_axes` compares the signed dot product of each frame axis with the Surface normal against `normal_alignment_cosine`. Its own comment admits that an axis pointing against the normal stays free. That is wrong for frames, whose axes are undirected. The fix is to compare the absolute value of the dot product, keep the strict comparison, and leave vectors unnormalized so a NaN still holds nothing. A held pair sits at (1, 0). Reversing the axis maps t to -t, which leaves parameter 0 where it is, so the edge rows, jumps and corner parameters need no sign handling. The header documentation should then say "either way round" as well.

Testing this means asserting that held axes lie near a normal regardless of sign. The smoother tests already have `angle_to_nearest_axis`, which takes the absolute cosine against each axis, but it sits in an anonymous local scope in one test file. Rather than copy it, I'll move it into the shared test helper header under `test`, as an inline function. That header then needs `<algorithm>`, `<cmath>` and the frame header, and it spells out pi as a literal rather than relying on a constant that may not be visible there. The smoother test then calls `test::angle_to_nearest_axis`.

While in the smoother test, I'm revisiting `solver_failure_keeps_the_temporary_frames`. It relies on random conflicting normals on one unique vertex that stop the solve from reaching tolerance in 10 iterations. More normals tend to cluster the spectrum and converge faster, so thirty is probably a poor choice for forcing failure. I'm using twelve triangles with the same seed and pointing the "last Surface" check at index 11, and I'm noting in the comment that the iteration count depends on chance. The test should still expect the same failure message and that the vertex keeps the last surface vertex's normal on every axis.